At startup, only the first room's background picture is read ahead. The head room's stamped pictures (the main, front and side screens, the select button and the system menu back) are still read on demand, so the first window waits on them. They should be read ahead too, in the order the room asks for them and under the same double-size naming on high-ratio screens.

Right now ReadFirstRoomAhead loads the start room's record and passes a single name to CXRFile::ReadAhead: the first image, or its DoubleSizeName when the primary screen's devicePixelRatio is above 1.0. The head room stamps five more pictures in CreateControls. I want them in the read-ahead too, but I don't want to copy their names into the app. So I'll keep the place/picture pairs in one table in CHeadRoom. CreateControls will loop over that table, and a static StampedPictures will return the picture names. That way the two lists can't drift apart. I'll build the list with the background first and the stamps after it, which is the order the room asks for them. Then I'll apply the double-size renaming to the whole list.

Passing more names changes what a lookup waits for. TakeReadAhead currently joins the whole thread, so asking for the background would block until every stamp is read. CXRFile has to track which names are still pending and signal as each one finishes. Then a lookup waits only for its own name, and misses and unknown names get signalled too. The container test should ask for the names in an order different from the one they're looked up in, and should still get the same answers as reading directly.